Saving a format and saving or printing a bill happen silently. The user gets no confirmation that the format was written, and no history record number after a bill is stored or printed. Saving the format also leaves the document looking unsaved. "Save Format" and "Save Format As" should mark the document as saved and confirm it in a status line at the bottom of the main window. A stored or printed bill should report its history record number there too. Without this, users can't tell whether anything happened.

Right now the format menu's save item calls SyncOptions and then Library().SaveCurrentFormat(mWorkspace), and it ignores the result. "Save as" only refreshes the format name when it succeeds. Neither one tells mDocument that it is saved, so the window still treats the document as changed after a save. The billStored callback passed to PrintCommands only invalidates mHistoryPage, so the record number of the bill that was just stored is lost.

I'm adding a public SaveFormat on MainWindow that does the sync, checks the library's return value, and only on success calls mDocument.MarkSaved() and writes "格式已保存". Making it public gives the menu a single entry point and lets tests call it directly without driving the menu. The message goes through a small private Say helper that forwards to statusBar()->showMessage. The status bar itself gets the object name "StatusBar" in BuildControls so it can be found. "Save as" takes the same success path but keeps its ShowFormatName call. The billStored lambda now takes a record id and a printed flag. It still invalidates the history page every time, but it only speaks when record > 0, so a store that yields no record gives no false confirmation. PrintCommands has to call the callback with those two arguments, and its declared callback type needs a look.

A failed save must leave both the document state and the status bar untouched. Tests should pin down that SaveFormat returns false with no message on failure, and that on success it returns true and the status bar reads "格式已保存". They should also check the two record-number messages for printed and stored bills.